The bench's bus drivers each repeat the same producer and requester loop: wait for the go signal, record the start time, make the attempts, count failures, record per-attempt latency where wanted, report on the board, then linger. The idle-connection holders repeat a similar loop too. The copies have drifted in small ways, such as where latency is measured and how failures are counted. I want one shared shape for these runs so the drivers measure the same thing. The ZQ-only ids should also move out of the shared header.

Today the zq, D-Bus and MQTT produce and request functions each inline the same sequence. They call wait_go, set start_ns, loop a.count times counting failures, optionally store now_ns() differences in latencies(a.b), call producer_done and then linger. The copies differ in small ways. D-Bus takes its latency before unreffing the message. MQTT's producer drains mosquitto_want_write and breaks on a loop error but does not count that error as a failure. The zq bench_module calls linger itself after send_all and request_all return. I'll put this in the shared header as a template, run_attempts, taking a flag for timing and a callable that returns 0 on success, and marked [[noreturn]] since it lingers.

A template lambda keeps per-bus state (payload, connection, props) captured with no std::function overhead inside the timed loop. Each bus's body then only has to map its own result codes to 0 or nonzero. In MQTT that means a loop error during the write drain now counts as a failed attempt. D-Bus latency now also covers the unref, which is probably negligible. Because send_all and request_all become noreturn, the zq switch can drop its breaks and its trailing linger. A comment there should say the fallthrough never happens. I'll add hold_connections for idle holders on the same pattern.

The ZQ_* enum is zq-specific, so it moves into the zq file under shorter names. A test should check that failed counts and latency entries still match a.count attempts on each bus.